The function that renders digits in fixed notation chooses its three cases with exponent arithmetic full of scattered "+1" and "-1" adjustments, which makes the boundaries hard to read or check. It should be easier to follow, with output unchanged for every input.

fixedForm renders three cases. If the exponent is at least count - 1, it appends the digits and pads with zeros. If the exponent is non-negative but smaller, it splits the digits at exponent + 1. Otherwise it writes "0." followed by -exponent - 1 zeros and then the digits. Each branch really asks the same question: how many digits sit before the decimal point? That number is exponent + 1, but the code re-derives it with a different offset in each place. I plan to compute it once as a named local, point, and write the conditions as point >= count and point > 0. The pad counts then become point - count and -point. This matches the old conditions and counts exactly, so the output does not change.

The boundaries need care. When point equals count, no zeros and no dot are added. When point is zero (exponent -1), the result is "0." with no extra zeros before the digits. Tests should pin exactly these two boundaries, plus one ordinary case from each branch, so the refactor is shown to produce the same text as before.